The reference voice refers to the steal-fade helper by a generic name, StealFade, which may clash with or be confused for another steal-fade type elsewhere in the project. The reference voice should use its own reference-specific steal-fade type, so each implementation stays independent and the build stays unambiguous.

ReferenceVoice sizes two per-channel scratch arrays from StealFade::maxChannels. One is the silence buffer handed to stealFade.render in renderNextBlock once the voice is no longer active. The other is lastOutput in renderPiece. The steal-fade helper used by this reference path is probably being renamed, or split out, as ReferenceStealFade so it does not collide with a non-reference StealFade. Any remaining use of the old name here would then either fail to compile or quietly pick up the other type's channel limit. Pointing both array sizes at ReferenceStealFade::maxChannels keeps them tied to the same type that stealFade renders with.

The class header, the declaration of the stealFade member and its include still need a look, so that the member's type matches too. If the channel counts of the two types ever diverge, a mismatch here would mean reading past the end of silence or lastOutput. A test should check that a stolen note's fade still completes cleanly at the maximum channel count after the voice goes inactive.